Today a torrent can be reported on, with its magnet links and load outcome, only when it is opened by path or by a name relative to a directory descriptor. There is no way to report on a torrent that arrives as an open stream, such as standard input or a pipe. I want a stream's bytes to be loaded and reviewed like a file's, producing the same record, the same links and the same load outcome as a file would. That lets tools take torrents from other processes without first writing them to disk.

At present LoadTorrentWithLinksAt rejects a null name and then calls torrent.LoadFileAt. It reads LastLoadOutcome and, only if the load succeeded, runs ReviewLoadedTorrent, FillTorrentFileInfo and LinksOf. LinksOf gets an empty view when info.infoHash is null. At the end it stores the possibly revised outcome back through SetLastLoadOutcome and returns it. Nothing in that tail depends on where the bytes came from, only on whether the load succeeded. CTorrent::LoadStream already exists to read from a descriptor, so the only missing piece is a stream entry point that does the same tail work.

I could copy that tail into a new stream function, but two copies would drift apart. So I plan to move the tail into a local helper in the anonymous namespace that takes the boolean result of the load. LoadTorrentWithLinksAt then keeps its null-name guard and delegates to the helper. A new LoadTorrentWithLinksFromStream passes torrent.LoadStream(fd) to the same helper. I leave the stream function without an up-front guard on fd and trust LoadStream to record its own failure in LastLoadOutcome, though that is worth a look. The header needs a declaration with the same default options and code page as the At variant.

The report layer has the same duplication risk. I plan to factor ReportFileAt's body into a template that takes the load as a callable, so ReportStream can share it. A test should feed a torrent through a pipe and check that the info hash, links and outcome match those from loading the same file. It should also check that a truncated or empty stream fails and that LastLoadOutcome matches the returned outcome.